The source tree's formatting is inconsistent. Some function bodies are squeezed onto one line, and some lines run well past the width used elsewhere. I want the whole codebase brought into one consistent style so that readers, reviewers and diffs stay clean. Behaviour must not change.

In this header, the constexpr helpers AsciiLower and AsciiUpper are each written as a single long line, with the body inside the braces. Other files have the same kind of thing: one-line bodies such as GetLastError and LocaleFromEnvironment, and calls that run past the column width other code keeps to, like RegCreateKeyExA and the open call in AppendLine. The cause is probably a formatter setting that allows short functions on one line, together with a wider column limit than the rest of the code uses. I will apply one style to the whole tree rather than hand-fixing single spots, so that each function body starts on its own line and long calls wrap at a consistent width.

The change only moves whitespace. The ternary expressions and casts in AsciiLower and AsciiUpper stay the same, and both functions remain constexpr. No test needs to change. The existing tests should build and pass exactly as before, and that is what they should confirm. A formatting check in CI would keep the style from drifting again, though whether one exists still needs a look.